The document title and the report's file name each build "prefix + name, first name, date of the assessment" with their own copy of the same loop. Field-label lookup is also duplicated. They should share one rule, so the two names cannot drift apart when one of them changes.

titre_document starts from "VIDU-V" and appends the trimmed nom, prenom and dateTest, each after a space and skipped when blank. nom_fichier_compte_rendu repeats that loop word for word, starting from "Compte-rendu", before passing the result to nom_de_fichier. I plan to pull the loop into a function declared in this header that takes the leading text and the patient. Then titre_document and the file-name builder each become one call. A shared constant prefix would not fit, because the two prefixes differ.

The same kind of copy shows up for labels. ajouter_champ searches CHAMPS_PATIENT inline, and the report has a local libelle_champ. Both should use one constexpr libelle_champ next to CHAMPS_PATIENT, which returns an empty view for a member that is not in the table.

Tests should check that the behaviour stays the same. Blank or whitespace-only parts must be dropped, and parts must be trimmed. A patient with every field blank must give just the prefix. The title and the file name must still match their earlier outputs.